The JASS checker's sources have drifted from one consistent layout. Some tables and conditions are hand-aligned or wrapped short, others are not, and case labels are stacked several to a line. The codebase should follow one mechanical formatting style throughout, with a wider line limit, so that reviews stop fighting over whitespace. Behaviour must stay exactly the same.

In this file, the kBlocks table of opener and closer pairs is packed three to a row with hand-aligned columns. The loop condition in LeadingWord, which skips modifier words on Name, Constant or Debug tokens, is wrapped onto a second line. Neighbouring files have the same kind of hand layout: a column-aligned nested ternary in Grammar::Line, several case labels on one line, and keyword and token enums packed across rows. Nobody else will reproduce this layout, and every touch risks a reflow. I am running the formatter over all of them instead of fixing files by hand, so the output stays reproducible.

Under the new settings, kBlocks goes to four pairs per row. The LeadingWord condition fits on a single line, which suggests a wider column limit. Short cases collapse onto their labels, and enum members go one per line. None of this changes tokens, so the library_once pair, the IsModifier check and every closing word stay as they are. The existing tests should pass untouched. A build plus the current suite is the check, and I should probably also make sure the formatter is idempotent on a second run.